The web-panel code has grown into one tangle. The panel manager starts and watches the browser, parses every page event and checks every bound-function call. Each panel reaches into the manager's private state through a friend declaration. The mouse reaches panels only as a left button, so right and middle clicks, the wheel and dragging a movable panel do nothing. The game also identifies the topmost panel by a raw pointer cast to a number.

I want panels to handle their own page's events and to talk to their owner through a small, explicit channel. They should take all three mouse buttons and the wheel in screen pixels, and movable panels should be draggable. The topmost panel should be reported by its stable serial. This would make the pieces separately testable and the mouse support complete.

Today Navi holds a NaviManager& and is its friend. It reads manager.browser directly and guards nearly every send with a null check on it. It writes manager.focused, bumps manager.nextOrder++, and calls the manager's private tierOverlay, fileUrl and inBaseFolder. The manager owns the browser process, the ping and watchdog, target closing and event dispatch. It also owns bindingCalled, which is page-level logic about origins and payloads. Mouse input is just injectMouseDown and injectMouseUp, hard-wired to bit 1 and "left". GameGui::getTopNavi reinterprets the Navi pointer as the panel's id, so the id changes meaning once that panel is freed.

My plan is a narrow abstract host that the manager implements privately. It offers send, fileUrl, inBaseFolder, tierOverlay, focus, nextOrder and bySerial. The browser lifecycle moves out into its own session class. The panel's constructor becomes public against that host, and the friend goes away. I keep the host as an interface rather than simply exposing the manager's members. That way a test can hand a Navi a fake host and record what it sends. Because the host's send now decides what happens without a browser, I drop the panel-side checks of manager.browser in setTransparent, bind, startNavigation and update. I need to confirm that the manager's send really swallows calls, replies included, when no browser is up.

Page events move into Navi::onPageEvent. Screencast frames, execution-context and frame-URL bookkeeping, load, dialogs and crashes are all per-page state. A binding call is different: the callback may destroy the panel, even while the manager is iterating. So onPageEvent only validates the call and returns it as a PageCall, and the manager queues it for the per-frame update. Navi::call later copies the callback out of the map before running it, so erasing the binding mid-call stays harmless. For screencast frames, when a decoded frame arrives while one is still pending, I ack the older one first. A frame that failed to decode is acked at once so the stream does not stall.

The origin check stays as it is: the URL comes from the frame of the calling context, and it must be in the base folder or match allowedOrigin. Each refused origin is logged only once, and a payload that is not a JSON array is logged and dropped. I put originOf beside the panel. It lowercases the scheme and host, strips any user part before '@', and drops :80 for http and :443 for https. An address without "://" yields just "scheme:", and one without a colon yields an empty string.

For the mouse, the manager routes screen coordinates, and the panel subtracts left and top itself. Buttons 0, 1 and 2 map to bits 1, 2 and 4 and to "left", "right" and "middle". Any other code gets bit 0 and "none", so it cannot corrupt the mask. The old inject calls still pass panel-local coordinates with button 0. OIS reports a notch up as +120, while the page scrolls down for a positive delta, so I negate the wheel value. The manager needs liesOver, which compares tier first and then order, and moveBy, which shifts the element for dragging. Order is now taken from the host at construction, not only on focus. GameGui returns getSerial(), or 0 when no panel is under the pointer.

Tests should pin down the following:
- originOf for default ports, mixed case, user info and hostless schemes.
- liesOver across and within tiers.
- The button mask and names for codes 0 to 2 and for an out-of-range code.
- The wheel sign.
- That a refused origin is logged only once.
- That a malformed payload yields no call.
- That a second frame acks the first, and that a callback which destroys its panel does not crash.